Listing forms open wherever the window system happens to put them. They are not positioned over the application window that opened them, and it is not certain they get a normal title bar with a caption and close, minimise and maximise buttons. Each new listing form should open as a proper titled window, centred over the window that launched it. That should hold even when that window is not the active one, so users find the form where they expect it.

At present MostraForm creates the form the first time, wires up ClearUnitVar, then calls show and raise. Nothing sets the window flags or the position, so the window manager decides where the form lands. I plan a free function that MostraForm calls once, right after creating the form. It sets explicit Qt::Window flags with the title, system menu, min/max and close hints, then moves the form so it is centred on a host's frame geometry. The host is QApplication::activeWindow(), unless that is the form itself or another TListingForm. Without an active window, I fall back to the first visible top-level widget that is not the form, a TListingForm or a reports::TFPreview. Without any host, I centre on the primary screen's available geometry.

I do it only at creation, not on every show, so a form that is brought back to the front keeps its own place. The test should cover both an active and an inactive host. It should require the centres to be within 2 pixels by Manhattan length, the title-hint flag to be set, the form to be a window, and the caption to be kept.